The navigator's list state has moved out of the window class into its own object, so its mode, selection and top are no longer public fields. The timing program for drawing in main still sets and reads those fields directly. It has to drive and measure the window through the new interface again, or it will not build.

In main, the timing loop makes a NavigatorWnd for each layout. It assigns `nav.mode = Tracks` and calls `ResetList()` so the skin is sized for the track layout. It then assigns `nav.mode = l.mode`. Later it computes the two item rects from `nav.selected - nav.top`. After the refactor, the list lives in a ListState that is reached through `nav.List()`, and those fields are gone. I want to go through the window's own entry points rather than reach into the list object. So I call `ShowList(Tracks)` first, which keeps the skin at the track sizes, and then call `ShowList(Albums)` only when the layout is in albums mode. The slot becomes `List().Selected() - List().Top()`, and I compute it once for both rects.

One risk: ShowList probably sends player requests and may show the window. This program has no player, so I still need to check that those calls do nothing harmful here. I also need to check that the album path still fills the list. The measured regions should stay the same cells next to the selection.